The comment on the piece and text lengths in `block_index::mark` opens with "Among entries", which is unclear and suggests the fields hold something only in certain entries. The comment should say plainly what the fields record, so that later readers of the index are not misled.

The `mark` struct stores an offset that is a line start in the block, the count of LFs before it, and two 16-bit lengths. The lengths describe the line as the reader's next() would cut it: its length up to and including its LF, and the length of its text up to the first CR, LF or NUL. The thread indexing the block fills them in while the line is in its cache, and 0 means unknown, such as for a line longer than one read. The comment's opening words "Among entries" have no clear referent. They read as if only some marks carry these fields, which is probably wrong, since every mark has both fields with a default of 0.

I am rewording only the comment: I drop the qualifier and reflow the text, keeping the definitions and the meaning of 0 the same. No code changes, so nothing needs a test. Other code that uses these fields may be worth a look in case it repeats the same phrasing.